The integration tests repeat the same helpers in several places. The code that runs an external tool through glib spawning exists in four copies, and the JavaScript string quoting helper exists in two. These copies can drift apart, and each one pulls in glib headers. We want a single shared implementation that every test suite uses.

This file defines run_tool, which takes a vector of strings, builds a null-terminated argv and calls g_spawn_sync with a search of PATH, then g_spawn_check_wait_status. It also defines quoted, which wraps text in single quotes and escapes quotes and backslashes. The same run_tool body appears with initializer_list parameters in the overlay test and as a static member of RealHost. AppPage::click inlines it for xdotool, and the app page source has its own quoted. I am moving both helpers into one shared test_tools header and source. That lets this file drop them and its gio include, and lets the header drop their declarations.

The copies differ in signature: some take a vector, others an initializer_list. The shared run_tool should probably take a const vector reference, so both braced lists and existing vectors still work. The call sites need to include the new header. The build targets need it as a dependency, and that still needs checking. Tests should confirm that quoted escapes both ' and \ and that run_tool returns false on a nonzero exit.